The mode, method and slope settings of the tape stage, the width stage and the tape delay are becoming typed enumerations instead of plain integers. The benchmark code still sets them with raw ints, passes a bare 0 for the width method and uses the old flat slope name, so it will no longer build. Update the benchmarks to use the named, typed values throughout. Every benchmark should still run the same cases under the same argument numbers, so that names like BM_TapeTick/2 still mean the same configuration as before.

Right now the benchmarks pass numbers straight into the stages. BM_TapeTick casts state.range(0) to int and hands it to Tape::setMode. BM_WidthProcess does the same with Width::setMethod. The chain setup calls width.setMethod(0), and the width benchmark registers its cases as Arg(0) and Arg(Width::kAllpassCascade). The delay settings use TapeDelay::kSlope6dB. All of this depends on the setters accepting int and on the slope living in a flat namespace of constants. Once setMode takes Tape::Mode, setMethod takes Width::Method and the slope becomes TapeDelay::Slope::k6dB, these calls stop compiling. The bare 0 for the width method was always an unnamed magic value anyway.

Google Benchmark hands arguments over only as integers, so there has to be a conversion at each end. At registration I cast each enumerator explicitly to int in Arg. At the point of use I cast state.range(0) back to Tape::Mode or Width::Method. The enumerators are probably scoped or at least meant to be treated that way; the test files also cast them to int before streaming. So I make the cast explicit even where an implicit conversion might work. I could instead map small integer indices onto a lookup table of modes. That would break the link between the benchmark suffix and the enumerator's value for no gain, so I keep the direct cast. The 0 for the width method becomes Width::kDelays, both in the registration and in chain().

The comment on the oversampled block benchmark points readers at BM_TapeTick/2. That only stays true if Tape::kOversampled keeps the value 2, so I need to check that the enum declares the old values unchanged. Likewise Width::kDelays has to equal 0 so that BM_WidthProcess/0 still means the delay-based decorrelator. Casting an int64 range back to the enum is fine because only the registered enumerator values ever reach it. BM_TapeTickPlainReference registers Tape modes the same way and needs the same treatment. The plug-in and the tape and width tests are being moved to the same types, and I should check that nothing else in the benchmark still passes raw ints.

To verify, the benchmark target has to compile and list the same benchmark names as before, with the same numeric suffixes. A quick run should show each case exercising the intended mode. The existing tape tests already compare every mode against the plain reference, so they guard the behaviour. The benchmark only needs to keep measuring the same configurations.